In the Snake boss fight, the camera and the star carrier misbehave in small levels. When a level is narrower than the view plus a cell on each side, the camera focus has no valid spot between the sides, and the view can end up partly outside the level. The head also carries the star to a fixed parking place at (921, 552) px, which can lie beyond the right edge of a narrow level. The camera should stay inside the level, centring on it when it is too narrow. The star should park inside the level, where the fire ball can still reach it.

The Snake drives the camera through FocusCamera_Snake, which takes a point and sets CAIGame's target position, camera state and camera speed. The target is the view's corner, so the focused point is that corner plus half a view: s_targetPosX minus the left display border, plus half the screen width. Horizontally the focus should stay at least half a view plus one 24 px cell away from each side, and vertically half the display height away from the top and bottom. I suspect the current code clamps with a max followed by a min, or the reverse. When the level is narrower than the view plus two cells, the lower bound is larger than the upper bound. The result then depends on which clamp runs last and sits off to one side instead of inside the level.

The fix for the camera is to check for that empty range explicitly. When the level width is less than twice the half-view plus two cells, the focus x should be the middle of the level, width / 2, wherever the Snake is. Otherwise it is clamped into the valid range as before. I prefer this to swapping the clamp order, because either order silently favours one side. Centring is the only choice that treats both edges alike. The vertical clamp stays as it is. The test uses 80 rows, which is tall enough that its range is never empty, so I won't change it in this pass. It should probably get the same treatment later if short levels turn out to matter.

For the star carrier, UpdateFinalStar_Snake sends the head to a fixed parking place at (921, 552) px once the way has ended, which is what m_specific[2] signals in state 28. In a level whose width minus half the final star's size falls short of 921 px, that place is outside the level and the ball can't reach the star. I'll cap the target x at the level width minus kFinalStarSize / 2 and leave y at 552 px. That way the star's whole box stays inside the level. The camera state should remain 0 and the star's trigger should stay enabled, because the head is still carrying it.

The edge cases for the camera are a narrow level, tested at 25 columns with x at 0 and far to the right, and a wide level, tested at 60 columns. In the wide level, x at 0 should clamp to halfW plus a cell, x at 700 px should pass through unchanged, and a far x should clamp to the width minus halfW minus a cell. Each case asserts up front whether the level counts as narrow, so the test can't quietly lose its meaning if the screen metrics change. The y values pin the top to halfH and the bottom to the height minus halfH. Each case also checks camera state 1 and speed 5120.

For the parking place, the tests cover a 50-column level, where 921 px fits and stays unchanged, and a 25-column level, where it doesn't and the target is capped. A guard asserts which of the two each level is. The test file needs ScreenGeometry.h for Screen_Width, Level_Display_Height and Display_Border_Left. kFinalStarSize probably has to be reachable from CAIEnemy, so its visibility needs a look.